Packing a memo file is meant to be all-or-nothing: if it fails partway, the table should reopen with every memo text intact and the memo file unchanged. Two failures do not keep that promise today. One is when the final rename of the temporary packed file fails. The other is when the disk fills while the table's memo references are being rewritten, so the pack cannot even restore the old references. After such a failure, the next open should bring the table back to its pre-pack state and leave no stray files behind.

The pack, as the existing interrupted-pack test describes it, writes the compacted memo data to a ".$$$" file and flushes it. It then rewrites memo references in the ".DBF" and flushes that, and only then puts the new memo file in place. The test injects failures at several writes and flushes on both files and checks that the old memo file and references survive. It never injects a failure at the rename of the ".$$$" file, which is the last step. I add that point to its list so a failed rename also has to leave the table as it was.

The harder case is a pack that starts rewriting references and then hits disk full. The hook I plan to use fails every ".DBF" write from the second one on. The pack cannot finish, and any attempt to write the old references back fails too. In-process rollback cannot fix this. The pack probably has to leave a durable record of what it changed before it touches the ".DBF", so that the next USE can find it and restore the old references. After that restore, the record and the ".$$$" file both have to be removed. How that record is kept, and how open detects it, still needs a look in the pack and open code.

The new test pins down the outcome. Pack reports kErrDiskFull. Reopening reports error code 0 and gives the same Texts() as before the pack. The memo file's bytes are identical to the ones captured before packing. The directory holds exactly "t.dbf" and "t.dbt". The existing test for opening a table while a pack is running must keep passing, so open has to tell a live pack apart from one that was abandoned.